Two end-to-end test files each carry their own private helper that sets the system DPI ("LogPixels" under Control Panel\Desktop) for programs started afterwards and restores the old value when it goes out of scope. The two copies do the same thing under different names. This duplication should end so that every test that starts the program at a chosen DPI relies on one shared helper. Then a fix or change to how the DPI is set or restored happens in one place, and the two copies cannot drift apart.

The layout tests define TScreenDpi in an anonymous namespace. Its constructor reads the current LogPixels DWORD under Control Panel\Desktop into an optional, then writes the requested dpi. Its destructor writes the old value back, or deletes the value if there was none before. The region-frame tests define TLogPixels, which has the same members, the same registry key and the same restore logic, and differs only in the class and key-constant names (kKey rather than kDesktop) and comment. Keeping two identical RAII guards in separate test files is the whole problem.

I'm moving the guard into the shared e2e support code and keeping the name TLogPixels, because it says what it touches. I'm putting it in Captures.h next to the other capture-related helpers and including that header from both test files. In this file I delete TScreenDpi and switch the two parameterised tests, LaysOutEveryComponentScaled and ColourListDrawsTheColourWithASwatch, to TLogPixels, still passing GetParam().StartDpi. The other file drops its local class and keeps using the name it already had.

The shared version has to keep the exact semantics of both copies. That includes the missing-value case: when LogPixels was never set, it must be deleted afterwards and not written as some default. Otherwise later tests would start under a different DPI. It also still depends on GetDword, SetDword and DeleteValue, so the header has to see those. I should check that they are reachable from wherever it lives, probably through an include it already has. No new test is needed. The existing DPI tests in both files cover the helper, and they must still pass and leave the registry as they found it.